The native extension calls private interpreter functions directly: _PyObject_New, _PyObject_GC_New, _PySet_NextEntry and _PySet_Update. Some of these are version-gated inline, and at least one merge path falls back to a different operation on 3.13+. Newer interpreters have dropped some of these from the public headers, so building becomes fragile. We want this file to build and behave the same on 3.10 through 3.13+, with the version-dependent and private-API use kept out of the node and free-variable code.

Right now alloc_node allocates exact instances with _PyObject_New (for K_VARIABLE) and _PyObject_GC_New (for the other kinds), then zeroes the body past the PyObject header. These are underscore entry points. The public macros PyObject_New and PyObject_GC_New do the same allocation when given PyObject as the type, so I cast their result back to PyObject*. The memset afterwards stays as it is, because the macros don't zero the body either.

The set code has two problems. merge walks the set with _PySet_NextEntry, which 3.13 moved into the internal headers. add_free_variables switches on PY_VERSION_HEX: _PySet_Update before 3.13 and PyNumber_InPlaceOr after. That fallback also throws away its result Ref. I'll route both through the shared compat header. for_each_in_set uses the fast entry walk on 3.10–3.12 and the public iterator from 3.13. It also keeps a strong reference to each key while the callback runs, so PySet_Add can run Python __hash__/__eq__ without a borrowed key going stale underneath it. set_merge does the one-resize _PySet_Update on older versions and adds elements one by one on newer ones. The iterator path can fail, and it reports that by throwing PyErrorSet, the same way check_int already does here, so callers don't need new handling.

Nearby code also uses the walk: the free-var helper in the node header, update_set, sorted_literals, and the FreeVarsWalk in the other walker. Those are being converted to the same wrappers so that nothing calls _PySet_NextEntry directly. Tests should build on 3.12 and 3.13. They should check that free variables merged from a cached frozenset match the set-by-set result, and that a variable node allocates with zeroed fields.